When the process exits, threads started with Thread::detach and the threads of serial queues that have been dropped can still be running their thread exit handlers. By then their task has returned and the background work count has already dropped. Waiting until background work is idle therefore does not mean those threads are done. A library's per-thread state can still be being freed while the process tears down, which risks crashes or lost cleanup at exit. Before the app and the test runner exit, these ending threads should be fully finished. Threads that are still busy should be left running.

Today every thread in this file is a bare std::thread that is detached straight away. Thread::detach brackets its task with BackgroundWork::begin and BackgroundWork::end. A serial queue's single thread runs Worker::loop until the queue is dropped and ~ThreadQueue calls close. In both cases nothing ever joins the thread. BackgroundWork::waitUntilIdle can report idle as soon as end is called, yet the thread still has to unwind and run its thread_local destructors. A main that returns at that point races those destructors.

I want a small registry of joinable threads, which I'll put in a new WorkerThreads unit. Each thread is started with its body and an "is it ending" predicate. Before exit, one call joins every thread whose predicate holds and leaves the rest alone. Joining everything is not an option: the global pools in Queue::global are meant to live as long as the process and never end, so joining them would hang. That is why ThreadQueue takes a Life. Process pools keep the plain detach. Serial queues, which are Owner, go through the registry.

For a serial queue, the predicate is a new Worker::ending. It reads closing && tasks.empty() under the mutex, so it holds only once the queue has been dropped and nothing is left queued. One thing needs a look: tasks probably leave the queue before they run, so ending may already be true while the last task is still executing. The join would then wait for that task to finish. For Thread::detach, I use a shared atomic flag that is set after task() returns but before BackgroundWork::end. The order matters. Once a waiter sees the count reach zero, the flag is already visible, so an immediate join finds that thread ending and waits for its exit handlers. A thread still inside its task is not ending and is skipped.

Beyond this file, WorkerThreads needs its header and implementation. Their start and join-ending entry points should probably be safe to call from any thread, and the join call should return how many threads it joined. Both mains call it just before they return. The test runner calls it after RUN_ALL_TESTS. The app calls it after ui::Application::shared().terminate(), so detached helpers finish their cleanup before process teardown.

The test should use a thread_local object whose destructor sleeps briefly and then bumps a counter. This stands in for library state freed on thread exit. It marks that object from a Thread::detach task and from a task on a serial queue that is dropped at once, then waits until background work is idle. A second serial queue is kept alive with a task blocked on a promise. After the join, at least one thread should be reported joined and both destructors must have run. The blocked thread must be left alone, or the call would hang. Releasing the promise afterwards lets that work drain so the next test starts clean.